The table of parameter descriptions is called parameterSpecs and its entries ParameterSpec, but the project wants to call these parameter definitions. Every caller should use the new naming so the code reads the same everywhere. Behaviour, parameter IDs, ranges and test coverage must not change.

In this stress test, two helpers call corvath::parameterSpecs() to find each parameter's ID. One is parameterAt, which returns the processor's parameter. The other is rawValueOf, which loads the raw value. The failure message in HostThreadsAtOnceLoseNoParameterUpdate also streams the ID from that table. The table is being renamed to parameterDefinitions, and its element type from ParameterSpec to ParameterDefinition, so every call site has to follow. That includes the hostile-host tests, the state round-trip checks, the renderer test and the CLI option parsing. I could keep a forwarding alias under the old name, but that would leave two names for one thing, so I'm doing a straight rename. Local variables named spec become definition as well.

Indexing into the table and the id field keep their meaning. The new name is assumed to return the same ordered table, so index-based lookups stay correct. Any remaining reference to the old name will fail to compile, which makes the rename easy to check. The existing tests should pass unchanged: each smoothed target must equal its raw value, and each value must stay inside its start..end range.